When the program exits, flushing the record can hold it up. The recorder's flush waits a fixed 3 seconds for the disk, and then the destructor flushes again. A disk that hangs can therefore delay shutdown twice, and the caller has no way to set the wait. Shutdown should use a bounded, caller-chosen wait for the record. Once that wait is used up, nothing more should be waited for, and any sync still running is left to the operating system. Tests need a way to simulate a hanging disk. Events should also be recorded from the shared monitor event type, not from loose strings and channel numbers.

At present `flush()` hands the pending rows to the syncer, asks it to sync and close the file, and then waits in `waitUntilIdle(kFlushWait)`. The service calls it during shutdown. Later `~Recorder()` calls `flush()` again whenever `m_enabled` is set, so a disk that never answers is waited on twice, each time for the full fixed wait. Nothing lets the service say how much of its shutdown budget the record may use. The service now has an overall deadline that it passes to the publisher's stop, so the record's share has to fit inside that deadline.

I will give `flush()` a wait parameter that defaults to `kFlushWait`, so the destructor and other callers behave as before. I will add `shutDown(wait)`, which sets an `m_shutDown` flag, flushes within `wait`, and calls `m_syncer.leaveBehind()` if the flush did not confirm the data is on disk. That way the program does not block on the sync thread as it exits. The destructor then skips its flush when `m_shutDown` is set, and still calls `retireFile()`. I could have made the destructor's own wait configurable instead. But that would still wait twice, and it would mix up two cases: dropping a recorder while the program keeps running, and ending the program. A separate, explicit end-of-program call makes the intent clear. The service can warn if the record is not confirmed on disk and the recorder has not already reported a failure.

For events, `addEvent` will take a `MonitorEvent` (from event/monitor_event.h), which carries its own channel. That means the channel clamp in the recorder goes away, and `RecordRowFormat::appendEvent` has to take the event directly. The resumed-record row should use `MonitorEvent::recordResumed`. `folderPath` also leaves the recorder, and the test for it goes with it. The folder naming probably now belongs with the record file name code, but that still needs a check. The test fixture moves to `RecordRow`, whose `event` is optional.

Tests need a disk that hangs, so I will expose `setSync`, which forwards to `m_syncer.setSync`. A test should pin down the following. With a sync that blocks, `shutDown` with a short wait returns false in about that time. After that, destroying the recorder does not wait again. When the sync is quick, `shutDown` returns true and every row is in the file. `flush` with an explicit wait respects that wait.